The header ends with single-image helpers like SetUpStack and TWN_okSpaceOnDisk. It gives callers no documented way to read or write a whole stack of x-y planes. Those formats are ICS, Bio-Rad PIC, AVI and JPEG, plus the open and save entry points that pick a format by file extension. Callers need these reachable through the header, with written contracts. Each contract should say who owns the images, how max and the dims array are filled, and what every return code means. It should also state that a failed or cancelled save leaves no partial file and leaves an existing file untouched.

Today the header stops at the single-image helpers. SetUpStack creates images in the first entries of a caller's array, and TWN_okSpaceOnDisk checks free space. Nothing in it describes reading or writing a stack. The write-safety machinery is private to individual source files. StagedFile, which writes beside the destination under a temporary name and moves the file into place only on success, sits in an anonymous namespace in the AVI/JPEG/BMP file. PendingFile and IcsFileName live only in the ICS file. A stack layer that dispatches by extension, and wants the same leave-nothing-behind promise for every writer, cannot share these as they stand.

So I am doing two things. In the header I declare and document the stack readers and writers, and the extension-driven open and save family. In the internal header I move StagedFile, PendingFile and IcsFileName out of their .cpp files and declare them next to ReadIcsHistory. I also declare DescribeFile, which hands layout, compression and history to an open libics handle. The stack code can then use all of these instead of copying them. I could keep a second copy of StagedFile in a new file, but two copies of temp-file-and-rename logic would drift apart. The two classes differ on purpose. PendingFile uses a private folder so the name libics writes into the ICS header is the final one. That reason belongs in the shared comment, so I keep it there. Library reset also has to reset the new stack state, so ResetLibraryState calls ResetStackSettings. That probably covers the JPEG quality, which the doc says is 75 until set.

The section preamble fixes the shared contract once. A stack is the caller's array plus a count. On a read, the count is the most images the array can take. The caller owns every image, including those a reader creates with SetUpStack. Entry i is the i-th plane in file order. The per-format comments then give only what differs.

The numeric codes overlap between families, so I document them per function rather than globally. ICS uses -11 to -17 for writing and -11 to -18 for reading. AVI uses -21 to -26. PIC uses -31, -33 and -34. JPEG has its own scattered set, and its writer answers 1 when the JPEG module fails. In the extension dispatcher, -2 means "nDims < 2" for saves but "no file chosen" for a prompting open. -4 and -6 split the prompting save's "no file chosen" between 2-D and higher dimensions. I want those stated exactly, because they are easy to misread.

Several edge cases need to be written down. The ICS reader pads dims[0..7] with 1 and rejects any dimension above 100000. Bio-Rad 16-bit data goes into I16 images holding the unsigned values' bits. For npic < 2, PIC reports nDims 2. Missing PIC data reads as 0. The AVI reader gives RGB images for depths above 8 bits. CheckImageWidth_bmp_avi crops in place to a multiple of 4 not above the first image's width. Copy3U8toRGB writes blue, green, red, 0 at each stride. nDims may be NULL throughout, and then dims is not written. PIC is open-only, and unknown extensions are written as BMP.

Tests should pin the return codes at each documented boundary. They should check that the number of images read is min(planes, max). Above all they should check the file guarantee: a cancelled or failing save of each format leaves no temporary file or folder. If the destination already exists, the file must be byte-identical afterwards. If it did not exist, nothing may appear. An ICS round trip should keep dims and history, and ResetLibraryState should bring back the default JPEG quality.